The local-names download tests still run against the old shared controller fixture. One Globals instance is started once per test case, and each test is supposed to wipe its tables, folders and outbox and push the clock forward by hand. Because the tests share that state, anything a test leaves behind can change how the next one behaves. The suite also needs a GUI application, and it checks a path lookup that belongs to the old controller. I want these tests moved to the per-test transfer rig that the other transfer tests are moving to, keeping every behaviour they currently check about where downloads write their files.

Today tst_LocalNames extends DownloadDriver and drives everything through a process-wide Globals pointer `g`. initTestCase calls startUp() and attaches a QAbstractItemModelTester to g->pausedDownloads. init calls reset() and cleanupTestCase calls shutDown(). The test bodies reach into that shared object directly: g->pauseFileToDownload, `now() += 5000` on the clock override, outbox->clear() and outbox->withAction on the TransferRecorder, and QCoreApplication::processEvents() to let queued work finish. Paths come from downloadPath() and downloadsFolderPath(). This ties the suite to the monolithic controller, which the download logic is leaving. The engine now sits in its own downloadengine file that depends on peersend, store and shell rather than on app/globals, platform and the taskbar.

The sibling suites (packet serving, offers) are switching to a TransferRig that is created fresh in init and reset in cleanup. It exposes `engine`, `clock`, `sink`, `dir`, addPeer, fileIds and a static settle(). DownloadDriver probably does the same per-test setup already, or is changing to. If so, this class does not need its own initTestCase, init or cleanupTestCase, and the slots section can be just the test functions under `private Q_SLOTS`. I am assuming the driver supplies `rig` plus the helpers path(), entries() and status() in the TestSupport namespace, along with kDownloads and kPacket. That means the local kDownloads constant and the TransferFixture and Vesk::Globals using-declarations go away. I still need to confirm the driver really owns the rig lifecycle, because otherwise state would leak between tests again.

The mapping is mechanical but needs care. Clock reads become rig->clock.nowMs() and the advance becomes rig->clock.advance(5000). outbox->clear() becomes rig->sink.clear(), and processEvents becomes TransferRig::settle(). addPeer used to take a status and an IP; now it is only rig->addPeer("owner2"). The reOffered check currently counts fileTransferComplete messages; I will replace that with rig->fileIds(...) compared against {"again"}. That is stricter, because it pins which file completed and not only how many messages went out.

Some checks cannot be carried over. The assertion on g->getFilePathForDownloadedFile has nothing to call on the engine-based rig, so I will drop it. The file-content checks on secondName already cover where m2 landed. The QAbstractItemModelTester on pausedDownloads goes too, since that model belonged to the controller. The unsafe-names test currently builds the parent folder with a cleanPath of downloadsFolderPath plus "/..", and it also computes an unused `parent` QDir that is marked Q_UNUSED. With the rig the downloads folder is presumably directly under rig->dir, so I can snapshot QDir(rig->dir.path()) before and after and delete the dead variable. That lets me check that "..", absolute or separator-laden names leave no file in the parent.

Includes change with this. QAbstractItemModelTester is no longer needed. QDateTime and QFileInfo have to be included explicitly, since they were probably arriving transitively from the old fixture. Since nothing touches widgets or a GUI model, QTEST_MAIN becomes QTEST_GUILESS_MAIN.

What the tests still pin down stays the same. A first start moves an unrelated file to a timestamped backup and requests offset 0 for the full size, and a resume requests offset 60 for 90 with two entries in the folder. Same-named downloads from two owners get distinct files, and a paused first download later resumes at kPacket for 500000. Unsafe names yield exactly one file inside the folder. A changed size restarts with a grown_veskbackup_ copy. A re-offered complete file completes immediately with no requests.